An Amap or Baidu complete collection (全覆盖) in the collect page always takes the city's outline from that service's own district search, even when a working Tencent key is already in the Tencent key box. It should use Tencent's outline whenever that key is accepted, and fall back to the service's own outline when it is refused. The finished status should say which source the outline came from, so users can tell.

Today `CollectPage::start()` fills `options` with the chosen source's rate, quota reset and wait setting, but nothing from the Tencent box. So the collection job has no Tencent key to ask with, and Amap or Baidu fall back on their own district search. The job side now carries an `outlineKey` in the collect options. The command line fills it from TESSARY_TENCENT_KEY or keys.ini [tencent]. The page only has to do the same from its own Tencent key box, and only when the chosen source is not Tencent, since Tencent already uses its own key. I read the box through `window().key(placeSource(MapSource::Tencent).keySection)` rather than adding a new input. That way the page stays consistent with where users already keep the key. A refused key must not stop the run: the job logs the failure and uses the service's own outline.

The page test should run an Amap complete collection twice. Each time the Amap key box gets a good key, and the Tencent key box gets either a refused key or the good one. Between runs, the list is cleared and stray windows are closed, including the Amap city hint. Each run should collect all 300 places. The status should end with "（城市轮廓：高德地图）----" for the refused key and "（城市轮廓：腾讯地图）----" for the good one. That pins both the fallback and that the Tencent box's key reaches the job.